Registered secrets are hidden only in a fixed list of written forms: as is, JSON-escaped (once or twice), Go-quoted, or percent-encoded. A secret written as HTML entities, with quotes doubled, or escaped more deeply slips through. When it is only partly matched, pieces of its run may also stay visible. Password options on printed command lines are not hidden either: "mysql -pX", "sshpass -p X", Redis's "AUTH X". Redaction should catch all of these, because leaked credentials in logs are the failure this package exists to prevent.

Today the Registry header promises that Add's secret is found by listing its written forms: raw, JSON-escaped with the \u003c/\u003e/\u0026 variants, non-ASCII as \u escapes or not, either hex case, "/" as "\/", one more level of JSON nesting, Go quoting, and percent-encoding with "+" or "%20". Every new encoding means another form to generate, and nesting beyond two levels or HTML entities are simply missed. The Redact comment also still says a secret "written with escapes" is no longer found, which stops being true for registered values.

I'd rather decode the text once into a view and find registered secrets on it, mapping each match back so the whole written run is hidden. That covers JSON and Go escapes at any depth, percent-encoding, HTML entities, and doubled or escaped quotes. Generating more forms would explode combinatorially. The decoding lives in decoded.h, and the registry comment points there instead of enumerating forms. The Redact comment narrows its caveat: only secrets the grammar finds, not registered ones, stay unfound when escaped. It also gains the command-line password options from commands.h, printed as a line or an argument list.

The overview comment in the main file needs the same update, and it gains includes. Tests should pin a secret nested three JSON levels deep, an HTML-entity form, a doubled-quote form, the mapping back so no escape fragment survives next to "[REDACTED]", and each named command form, including argument lists like ["--password","X"].